The renderer can draw pixels, lines, sprites and bitmap text, but it has no way to put a sprite or a text label into a 3D scene facing the viewer. Labels over objects and camera-facing sprites need a supported way to be drawn in 3D.

The OpenGLSorvanti class has flat primitives like DrawPixel and DrawLine, and fonts 0 to 31 drawn through DrawText at screen coordinates. Nothing places a sprite or a string at a world position. The 3D side in Sorvanti3D is gaining lights, fog, debug shapes and object drawing, and it will want labels and billboards alongside them. I am adding two methods. DrawSpriteBillboard takes a world point and a scale. It sizes the sprite at half its picture size in world units and turns it to face the camera of the current model-view matrix, so the caller's transform stack still applies.

DrawText3D takes a font, the text, a point, a size, and the view and projection matrices passed in explicitly. I pass them in because size 0 means screen-flat text. That text has to be projected and centred above the point, and the projection is not part of the model-view state. For any other size the text stands in space. Each glyph cell measures size times the picture width over 16, matching the 16-wide glyph grid, which probably needs checking in the font loader.

Tests should pin down the size-0 path: the text is centred above the projected point. They should also check glyph cell width at nonzero size, proportional spacing, and that a billboard faces the camera after a rotation.